Creating the standard user-defaults store currently works out its file path and reads the file right away. That creation happens during a host's first call into the SDK, often on its main thread. The store should wait to find and read its file until it is first read, written or asked its path.

Right now `standard()` builds the instance under the state mutex by calling the path-taking constructor with `state.path` or `defaultStandardFilePath()`. That constructor probably loads the file immediately. A missing, large or corrupt file therefore costs I/O inside whatever host call first touches the SDK. I'll give the class a private deferred constructor that takes a function returning the path. The store keeps that function plus an atomic `loaded` flag. On first access, `ensureLoaded` takes `writeMutex`, resolves the path, calls `loadLocked` and publishes `loaded` with release ordering. The fast path is a single acquire load. The path provider captures `state.path` by value, and `defaultStandardFilePath()` is evaluated only at first use.

There are edge cases. `reopen` has to drop any pending deferred path and mark the store loaded, so that `setStandardFilePath` before first use still works. It probably also needs its flush to skip or tolerate an unloaded store, which I need to check. Every accessor, including writes and path queries, needs the ensure call, as does flushing on destruction. A test should write a corrupt file, make the standard store and show the file is still in place. After the first read, the file should be moved aside as `standard.plist.corrupt-…`.